The raw test server helper ignores whether binding, reading its port, and listening on the loopback socket succeed. If any of these fails, tests run against a dead or wrong port, and the failure shows up later as a confusing transfer error. The helper should report whether it came up, and the tests using it should stop at once with a clear failure when it did not.

Today TRawServer's constructor calls ::bind, ::getsockname and ::listen and throws away every return value. It then reads m_port from the address and starts the accept thread no matter what. If bind fails, getsockname may leave the address unchanged, so the port is probably 0. Url() then points at "http://127.0.0.1:0/", and the data-driven test that builds a TCloudOss on raw.Url() fails somewhere deep inside the client. That failure looks like a bug in answer handling, not in the test setup.

I'll chain the three calls with short-circuit && so each runs only if the one before it returned 0, and keep the result in a new m_ready flag, defaulting to false, with a Ready() accessor. I'm keeping the constructor shape and not throwing, because the destructor still has to stop and join the thread either way. The test then gets a QVERIFY(raw.Ready()) right after it builds the server, before any config is set up. The socket() call itself is probably worth a look as well. Other tests that build this helper should get the same check.